Several test and benchmark executables each set up their own private emulator runtime folder: a temp directory, the STORMEMU_RUNTIME_DIR and STORMCREST_HID_BUSES variables, and removal at the end. The transfer benchmark does the same. Cleanup runs only on the normal final return, so other exits leave temp folders behind. The copies also differ in how they handle removal errors. All of these programs should share one setup that reliably cleans up.

Right now the transfer benchmark's main builds a "transfer-XXXXXX" path under the system temp directory and creates it with mkdtemp, returning 1 if that fails. It exports the emulator runtime dir and the emulator HID bus selection, and derives the machine hive from the folder. At the very end it calls the throwing form of std::filesystem::remove_all. Any exit other than that last return skips the removal. The hidlink test runner, the bench, the startup and the delivery programs repeat the same steps with small differences; the test runner, for example, passes an error_code to remove_all.

I'll move this into a shared testsupport RAII object, PrivateEmulatorFolder, built from a name prefix. It creates the folder, sets both variables, and removes the folder in its destructor. Declaring it first in main means it is destroyed last, after the ChildProcess emulator and QCoreApplication, so the folder outlives the emulator child. The program keeps a std::string copy of the path for the ChildProcess working directory and the machine hive variable. A test should check that the variables point at the new folder, that the prefix appears in its name, and that the folder is gone once the object leaves scope.